The header comment on the load-configuration structure is loosely worded. It says the loader "searches System32 only, never the folder the setup was started from" and places the Windows version oddly. It should state precisely which imports come only from System32 and from where they are never taken.

The file opens with a comment explaining why a load-configuration structure exists. Windows resolves the executable's static imports, and their imports, before HardenDllSearchPath runs. The loader reads DependentLoadFlags from this structure, and GNU ld leaves the PE's load-configuration directory empty, so tools/set-load-config.py has to point the directory at the symbol after linking. The wording has two problems. "Searches System32 only" reads as if every search is restricted, when the flags govern how those static imports are resolved. "The folder the setup was started from" is vaguer than "the program's own folder," which is the location the flags exclude. The "Windows 10 1607 and later" note also sits between "this structure" and "and then", which makes the sentence hard to follow.

I'm rewording only the comment. The loader still reads the flags from the structure, and the GNU ld and set-load-config.py note stays as it is, so code behaviour does not change and there is nothing new to test. I'll reread the sentence about the build step to make sure it still matches what the tool actually does.